The headphone rendering path's block function is one long routine that meters the input, optionally upmixes, renders, equalises and applies volume, then trims, fades and meters the output. It is hard to read and hard to change safely. It also keeps its own copy of the table that maps surround input channels to meter words, which the multichannel path has as well. I want the headphone path split into clearly named stages, each documented with its intent, using the shared surround-word table. Audio output and every meter word must stay exactly as they are today.

Today DoProcessJk_SFX_Block does everything inline. It builds a local SurroundWord array mapping input channels to meter words: for quad, channels 2 and 3 go to words 26 and 27. For six or more channels, channels 2 to 5 go to 25, 24, 26 and 27, and from eight channels up, 6 and 7 go to 28 and 29. When bypassed it copies the input across, zero-fills missing output channels and sets the gain-reduction meters to 1. Otherwise it meters the input scaled by g and latches word 117 when the surround channels carry a mean level above 1e-7. It then either upmixes into m_pHeadphoneWork or scales the input straight into it, and runs m_Ambisonics over the whole block. After that it runs EQ bank 0, multiplies by 2 and applies the reduced volume stage. Last come trim, mute and the fade mix, with output and volume meters. The sequence is correct, but it is one block of about 170 lines.

The multichannel file already has the same surround mapping as InputSurroundWords, and the stereo and multichannel paths are being split into private stage functions. So I am moving InputSurroundWords and ChannelWord into kelto::chain and using them here, instead of keeping a third copy. I will keep the split along the existing numbered comments: pass-through, input meters, upmix, plain scaling, render plus pose meters, EQ and volume, and output. Each stage gets a comment that says why it exists, not only what it does. For example, trim applies to the dry signal too, so the fades move between equal levels, and the pose meters report the pose the renderer actually used.

The stages do not take inCh and outCh as parameters. They read m_InputFormat.channels and m_OutputFormat.channels themselves. I still need to check that those fields are exactly what the block function derives inCh and outCh from. If the block ever clamps or overrides them, the stages would drift. The upmix stage also computes its scratch stride as the larger of inCh and 6, where the inline code used workStride. I have to confirm that workStride is computed the same way, or the memset size and frame addressing change. The scratch buffer must be sized for frames times that stride, and that also still needs a look.

There are edge cases to keep. The averaging in the input-meter stage divides by frames, so it must only be called under the existing frames > 0 guard. With zero frames, the bypass branch still runs: it sets words 5 to 7 to 1 and may release m_ByPassAll, and that must not change. The quad placement of the rear pair in slots 4 and 5 must not change, and neither must the rule that the upmixer builds from the front pair only when upmixing is requested and the input is not quad. Word 31 and the m_Running release stay at the end of the block function, shared by both branches.

Besides this file, the new member functions need declarations in the private stage section of the class. They take MeterWords by reference, so MeterWords must stay usable by reference. The threading note in the header should also say that the stage functions follow the audio-thread rules. Being called only from the audio thread, none of them may allocate, lock or wait.

A test should run the headphone path before and after the split and compare output samples and the whole meter block bit for bit. It should cover 2, 4, 6 and 8 input channels, with upmix on and off, bypass on and off, muted and unmuted, and during a fade. It should also include a zero-frame block and a silent-surround block, which checks that word 117 is not latched.